Replay files are checked before anything is shown, but only ordinary files are really covered. Give `--replay` a folder, a named pipe or a device such as /dev/zero, and it may hang waiting for a writer or read without end, when it should refuse. A recording with escape codes, NUL bytes or a huge unbroken line gets that junk echoed back into the terminal in full. I want anything that is not a plain file refused up front as "cannot be read as a recording". Error messages should stay short and printable, and an overlong line should be reported rather than read to its end.

The replay test already feeds bad recordings to Program::Run through `options.replayPath`. It expects exit status 2 and checks that stderr names the file and line, as with `backwards.rec:4:` or `no-such.rec` being "cannot be read". Those cases are all regular files or a missing path. Nothing covers a path that opens but is not a regular file. A FIFO with no writer probably blocks in the open or the first read, so the process hangs. /dev/zero gives an endless line of NULs. A directory probably fails in some odd, platform-dependent way. The loader likely also quotes an unknown token verbatim, so terminal escapes and NULs reach stderr as they are.

The fix should be in the recording reader, and it probably needs a look. It should check the path's type before opening and refuse anything that is not a plain file with the same "cannot be read as a recording" wording. Trying a read and timing out would be worse: it is racy, and a blocking open on a FIFO cannot be undone. Lines need a length cap so that /dev/zero-like input or a 100000-byte line stops early. The cap gets its own message naming the line and the limit, "longer than 4096". Any quoted token is cut short and escaped, showing ESC as \x1b and NUL as \x00.

The test makes a directory `folder.rec`, a FIFO `pipe.rec` via mkfifo, and uses /dev/zero. It writes `wild.rec` with an unknown line that starts with an escape sequence, a NUL and thousands of x's. It also writes `long.rec`, whose third line is the full 100006-byte string. For each one it runs with a windowless FakePlatform and expects status 2. It checks the "cannot be read as a recording" or line-located message and a short keyword ("folder", "pipe", "device", the escaped token, or "longer than 4096").

For every case the test also asserts that stderr is under 200 bytes and holds no raw ESC or NUL. That pins down both the truncation and the escaping. The test needs `<sys/stat.h>` for mkfifo and `<filesystem>` for the directory. It sits before the existing loop over `cases`, so it is independent of those files.